In the village scene, the leader and the ten roles walking around it do not show proper ground shadows. Each role is meant to leave a shadow on the floor (the shadow state flag, STATE 0x2000), but today nothing sets up the shadow geometry or the shared shadow animation data. The wanted outcome is that every role in the scene carries a visible shadow square on the floor beneath it, so the scene exercises the shadow rendering path.

Right now set_up_roles resets gmMapRole, assigns party role IDs, and for each walking role sets position, draw_alpha, and opacity. It then calls Take_3dActData on the role's own anim and adds a minimap marker. Its comment says the nearer roles cast shadows, but nothing fills each role's shadow_quad, and the shadow act is never loaded. The renderer therefore has no geometry to draw under a role that has the shadow state. I first prepare a single shared shadow_instance from shadow_act and shadow_qq with Take_3dActData, starting from a default-initialised ActInstance so no state from an earlier setup carries over. For each role I then write its four shadow_quad vertices. They form a square of half size 40 centred on the role's X and Z, raised 1 unit above Y so it does not z-fight with the floor. UVs go 0..1 around the corners, and the colour is opaque white.

I compute the quad once, at setup, instead of each frame. That is enough if roles move only through code that refreshes the quad, which I still need to confirm. I also need to check where shadow_instance, shadow_act and shadow_qq are declared. A test should pin down the corner coordinates relative to the role's position, the +1 height, the UV order, and that every role gets a quad.